Each statement a client sends to the data server costs a full round trip, even when the client has no use for the answer. A short transaction (begin, a couple of updates, commit) needs one request per step. Today only a transaction's begin can ride along, and only on its first exec. Clients should be able to queue statements they do not wait on and have them travel with the next exec, begin or commit, and a commit should be able to open the transaction itself. Older servers would run such statements outside the transaction, so the server must tell the client at open that it supports this.

Right now the open answer advertises `"beginWithExec":true`. In `dispatch`, only `exec` reads an optional boolean `begin`, and when it is set the code runs `START TRANSACTION` just before the statement. Nothing else can travel with a request. A client that writes several rows and commits still pays one round trip per statement, and `commit` does not accept `begin`, so a begin cannot ride on a commit.

I want a request to carry the work the client has queued ahead of it. Every statement answered before the one the client waits for is a round trip wasted. So `exec`, `commit` and `begin` will take a `before` array. Each element is an object with `sql`, optional `params` parsed the same way as the main statement's, and an optional boolean `retryOnDuplicate`. `begin` will be accepted on `commit` as well as `exec`. I'll pull the boolean check into a small helper so `begin` and `retryOnDuplicate` reject non-booleans the same way. Parsing and validation happen before the session lease is taken, so a malformed request fails before anything runs.

Order matters. Inside the peer-watch scope, the begin runs first, then the carried statements in the order sent, then the op's own work. Moving `START TRANSACTION` out of the exec branch also gives commit its begin. The answer starts with a `"before":[...]` array, one object per carried statement, built from what `runner.exec` writes for it. The client reads only `affected` from each element and skips the rest. If a carried statement fails, the error propagates and the request's own work never runs. The client then has to assume a transaction exists whenever the begin went along, so that the rollback that follows ends it.

`retryOnDuplicate` handles queued inserts that may hit a duplicate key. MariaDB rolls back only the failed statement, so retrying once immediately does the same as a client retrying on the spot. I retry only on `ER_DUP_ENTRY` (which needs `mysqld_error.h`) and never when `connectionLost()` is true, since the session is gone at that point. The retry output goes into a cleared buffer so a failed first attempt leaves nothing behind.

The capability flag has to change too. A server that ignores unknown fields would run carried statements outside the transaction, or skip them silently. I'll advertise `"sendsAhead":true` instead of `beginWithExec`, and the client will only queue work ahead when it sees that flag. A client that looks for the old flag will find nothing and fall back to sending begin separately, which still works. The comment above that line describes only `begin` on exec and should be broadened. The client's reader, its `Impl` state, and `forgetSession` (which must drop the queue) all change together with this.

The wire test should fix the exact request sequence for three servers. One advertising `sendsAhead`: a begin, two deferred statements and a commit collapse into a single `commit+begin+before2`. One that omits the flag, and one that sets it false: each step travels separately. On the server side I'd also want coverage of execution order, the shape of the `before` answer, the duplicate-key retry, and a failure mid-array stopping the request.